Drawing a text item in a panel looks up the same per-widget drawing cache several times for a single item: once for the colour, again to get the font, and again to work out how much room the text has. Each lookup searches the manager's table, and panels draw many items, so this cost adds up on every repaint. Text drawing should use a single lookup per item. The visible result must not change: same font and backing scale, same cropping, same position.

In `drawTextItemInRect` I already hold a `DrawingCache` pointer. I dereference it for the foreground colour, so it is non-null by the time the text is handled. Even so, I then call `getFont(widget)`, which probably finds the cache again, and `getMaxTextLength(widget, rect, rotation)`, which calls `getDrawingCache(widget)` again only to read the text displacement. After that I read `getTextDisplacement()` from my own cache anyway. So there are two extra table searches per item, and they return data I already have.

The fix is to take the font directly from `cache->getFont()`. I also want to read the displacement first and compute the room from it. The switch on rotation is worth keeping in one place, so I'll move it into a file-local helper that takes the rect, the rotation and a displacement. `getMaxTextLength` stays for its other callers and becomes a thin wrapper. It keeps its null-cache fallback to a zero `GP::Point`, so its results don't change. I won't have the draw path call `getMaxTextLength` with a displacement argument, because that would widen a public signature just to serve one caller.

The catch is the backing scale. `getFont(widget)` probably applies the widget's backing scale factor to the font before returning it, and the raw cache getter may not. I'll call `font->setBackingScaleFactor(scale)` explicitly, but I need to check what `getFont` really does, so that nothing else it did gets lost. A test should check that cropping and drawing of horizontal and rotated-90 text are unchanged, including a non-zero displacement and a non-1 scale factor. If the cache can be instrumented, it should also check that one draw does a single lookup.